We can turn epoch milliseconds into an ISO 8601 string, but we have no way to read back the ISO date-times brokers send, such as quote expiries. We need to parse them into epoch milliseconds, including fractional seconds and offsets, and reject anything malformed.

Today the header declares only epoch_ms_to_iso, which writes UTC text with whole seconds. Broker timestamps arrive as strings, and some can carry a fraction such as ".123" or an offset such as "+01:30" or "-0500". Nothing turns them back into a number we can compare against the clock, which is probably what the expiring locate quotes need. I'll declare iso_to_epoch_ms next to its inverse and return std::optional<int64_t>, so a malformed string reads as nothing rather than as a bogus time.

The parser reads the fixed "YYYY-MM-DDTHH:MM:SS" fields digit by digit. It accepts 'T', 't' or a space as the separator and range-checks month, day, hour, minute and second. After that come an optional fraction with '.' or ','. Only the first three digits of the fraction count toward milliseconds. Then an optional 'Z', or an offset with or without a colon. With no zone at all the time is taken as UTC. Anything left over after that is a failure. The civil-to-days conversion uses the era arithmetic so that negative years and dates before 1970 floor correctly. Tests should cover these cases: epoch 0, one second before it, a leap day, a one-digit fraction, both offset forms, a date alone, month 13, "00.Z", trailing junk, a one-digit offset, non-digits, and round-trips through epoch_ms_to_iso.